The window placement tests say too little for their length. Both screen-sweep tests repeat the same scaffolding: build the screen list, skip usual or unusual screens, place each window, and append the same label to every assertion. Small cases are spread over separate tests with comments that restate the expected values. I want the file shorter and easier to scan. It should cover the same screens, scalings and windows, make the same checks with the same expected values, and still tell me which screen, scaling and window failed. Nothing in the placement code should change.

Right now the file builds a vector of `ecran_essai` values: eight sizes, each at five scalings. Each value knows its logical work area, which subtracts a 40-pixel task bar held in `barre_taches`. Each value can also say whether it is "usual", meaning at least 1280 by 720 logical pixels. The two sweep tests walk that vector, skip one class of screen, and call a `placer` wrapper per window. Every EXPECT carries `<< nom(e, f)` so a failure names the case. That is six places that build the same label, and two copies of the loop that differ only in which screens they skip.

I'll replace the vector and its struct with one helper template that runs a test body on every screen and window. It computes the zone, works out whether the screen is usual, picks the frame margins, and calls `placer_fenetre`. It then hands the window, zone, usual flag, margins and placed rectangle to a lambda. I put the label in a `SCOPED_TRACE` inside the innermost loop, so it applies to every assertion in the lambda and the individual `<<` suffixes can go. I could have kept the vector and added a shared label function, but then the skip test and the placement call would still sit in both tests. A callback removes all three repetitions at once, and each test keeps only its own checks.

Some conditions have to keep exactly the same meaning. The old usual check compared the logical height before the task bar came off. Since the zone's height is now already reduced by 40, the check must add the 40 back. The title bar rectangle used `r.haut - entiere.haut` as its height. I'll use `cadre.haut` instead, which should be the same number, assuming `avec_cadre` grows the top by exactly the top margin. That is probably so, but I'll check it. For frameless windows both give zero. The chart-only button check becomes one EXPECT of the form "not the chart, or the buttons are inside". For that, `nom` turns into `std::string` so `!=` compares text and not pointers. I'll also shorten a few window labels, since they now only appear in traces. The task bar constant disappears and the 40 goes inline, with the comment above still stating it.

The table of windows keeps its rectangles, minimum widths and frame flags unchanged. Only the layout and some labels tighten. Its comment gets a little shorter and now mentions whether each window is framed.

For the single-case tests I'll drop the comments that just restate the expected rectangle. The one about a screen left of the primary stays, because the numbers don't explain themselves. The 200 % case passes its zone inline. The "may not narrow" note becomes a trailing comment. The test that covers no screen at all is so small that I'll fold it into the too-tall test and rename that test so it mentions both cases. Its expected value becomes a literal, not a named variable.

No new behaviour gets tested. What matters is that the sweep still covers all forty screen and scaling pairs with all six windows. The two sweeps must split the screens between them exactly as before. Each failure must still show which screen, scaling and window it belongs to. After the rewrite I'd make the chart expectation fail on purpose once, to see that the trace text comes out whole, and then put it back.